When a capture comes from a board that streams A/D frames, the board numbers the frames itself and may drop some. Today an npy or raw file of a stream carries only the frames, counted in the order they were written. Nothing in the file shows which frames the board dropped, so anyone analysing the data cannot tell where the gaps are. For npy or raw output to a file, each frame's board sequence number should be recorded beside the data. That record should be finished and removed together with the data file, so no stray partial file is left behind.

FrameOutput::Append now hands the sink a frame numbered with Frames(), the count written so far. For a stream that number is wrong: the capture loop knows the board's own sequence number, and dropped frames leave gaps in it. So I add an overload of Append that takes the number. The existing overload forwards with Frames(), so callers that do not stream behave as before. The overload passes the number to the sink. When a sequence file is open, it also writes the number on a line of its own. CSV is left out because it can probably carry the number in its rows, and the open already returns early for CSV. A separate FILE.seq sits beside the npy or raw file, since those formats have no column to put it in. I open it only when the path is non-empty and KindOfOutput says it is a File. Pipes and standard output get no companion file, and the open just succeeds.

Errors need care. A failed fopen or fprintf, or a failed fclose in Finish, stores the path and strerror(errno) in error_. Error() currently prefers the sink's message whenever a sink exists, which would hide those failures. I change it to return the sink's error only while error_ is empty. Finish closes the sequence file before completing the sink and fails if the close fails. Abort closes the file and removes it, matching the promise that nothing partial is left.

The capture side has to call OpenSequenceFile before the stream starts and use the numbered Append. Tests should check that the .seq lines equal the numbers given, including gaps. They should check that CSV, pipe and standard output produce no .seq file, that Abort removes the file, and that a write failure's message shows up in Error().